The fractional/Cartesian conversion helper takes the whole mutable run state, even though it only needs the cell transform. That stops callers that hold only a const run state from converting coordinates. Such callers include the dummy-atom position lookup and the code that writes axes and coordinates to a given stream. The helper should depend only on the transform, so read-only code can use it too.

Right now `rabs(RunState&, int, const Vec3&)` picks `rs.model.transf.m` for flag 0 or `rs.model.transf.minv` for flag 1, multiplies, and never writes to the state. Because it asks for a non-const `RunState&`, anything that touches it has to be non-const as well. That includes `stored_to_cart` and `dummy_cart`. I want `dummy_cart` to take a const state so it can serve a writer that emits dummy positions to a caller-supplied stream. I could simply add a const overload. Taking `const Transform&` is cleaner, though, because it states the real dependency and makes the helper usable without a run state at all.

Every call site passes `rs.model.transf` instead of `rs`. That covers the symmetry-copy expansion in this file, the SHELX reader, hydrogen extension, `checkocc`, the dummy-atom code, the frame builder and the SPF tail writer. The flag check and the arithmetic stay the same, so results should be identical. A test should round-trip a fractional point through flags 0 and 1 on a known cell and check that an invalid flag still fails.